When render threads keep the processor busy, the Qt main thread reacts late. It wakes for input, a timer or a finished render and then waits out the render threads' time slice, so the interface feels sluggish. The main thread should get the processor back right away when it wakes.

Today QtMainQueue's constructor only creates its Driver and does nothing about scheduling. The serial queues' worker threads can be made nicer, but that helper only ever raises the nice value, so it ranks background work lower without giving the main thread priority. A nicer render thread that is already running still keeps its slice, and the woken main thread waits for it. What I want is for the main thread to run short time slices so it preempts right away. The nice-adjustment code inside SerialQueue's configureCurrentThread is moving into a shared thread-priority module, next to a function that requests short slices. The constructor will call that function with a constant on the class, kMainThreadSliceMicroseconds, set to 500.

The constructor runs on the main thread, which is what the header's comment already requires, so the request applies to the right thread. I need to check how the helper behaves where the kernel or privileges refuse the request. Like the nice hint, it should fail quietly rather than throw during construction. The header comment has to mention this side effect. A test can build a QtMainQueue and confirm construction still succeeds and the queue still works. Checking the resulting scheduling attribute is probably only feasible on platforms that expose it.